The divergent-items helper asks for each revised score by an examiner's number and the item's text. Callers usually keep scores in arrays by position, so they have to map ids and item strings back to indices. That is awkward, and it breaks when item labels repeat. The wanted outcome: the score callback works by examiner position and item position.

Right now acItensDivergentes takes a vector<int> of examiner identifiers and only uses it for two things. Its size gives n, the number of examiners. Its values are passed to `score` together with the item string. The callback then has to look up both keys. Two items with the same label cannot be told apart, and the identifiers are an unclear mapping that the function never needs for its own logic. I'll replace the vector with a plain std::size_t count of examiners. The callback becomes `int(std::size_t examiner, std::size_t item)`, where both arguments are indices: examiner into 0..examiners-1 and item into `items`. The item loop changes to an index loop so it can pass k. The header needs <cstddef> for size_t, and its comment should say the arguments are indices.

The selection rules stay as they are. An empty `selected` chooses everyone, and examiners beyond the flag list are not chosen. The existing tests have to move to zero-based examiners: the map lookups shift by one, one score lambda uses e+1, and another compares e with 0. A useful test would give distinct scores to two items with the same label, to pin down that the item index is what reaches the callback.